The main window code still uses a mix of naming styles. Many classes carry a leading "T" (the remembered places, the operation gate, the receive path, the settings, numbers and history tabs, the port box, page control, status bar and string grid). The class for the number-list files is named differently from its header, and the window's member objects share their class names. This makes the code hard to read and search, and headers and class names drift apart. Class names should match their headers, and member names should be clearly distinct from types, with behaviour left exactly as it is.

Today the form creates its collaborators under names like TRememberedPlaces, TOperationGate, TReceivePath, THistoryTab, TSettingsTab, TNumbersTab, TSettingsGridEditor and TNumberListFiles. It keeps them in members named after the type, such as ReceivePath, OperationGate, HistoryTab, SettingsTab, NumbersTab and SettingsGridEditor. The trace object is a TLinkTrace held in a member called LinkTrace. The header for the number-list class is NumberListExchange.h, while the class is TNumberListFiles, and the page control lives in PageTabs.h. Nothing is broken, but the names don't line up with the files, and the prefix carries no meaning.

Dropping the prefix forces a second change. Once the class is called HistoryTab, a member called HistoryTab hides the type name inside every TForm1 member function. A line like "historyTab = new HistoryTab(...)" in FormCreate would not compile if the member were still called HistoryTab. So I rename members to lower camel case: receivePath, operationGate, linkTrace, historyTab, settingsTab, numbersTab and settingsGridEditor. I could keep the prefix and rename only the headers, but the aim is names that read plainly. An elaborated "class HistoryTab" at each use would be worse. Inside the gsm classes I'm also moving private fields from a trailing underscore to an m_ prefix, so OperationGate and ReceivePath share one field style. That is purely cosmetic there.

I'm deliberately leaving some names alone in this pass. TForm1, TComm, TForm7, Trecognitionserial, Tcustomstringgrid_basis, Tcustomstringgrid_his and gsm::Tpasswordverify keep their names. So do the members Remembered, Link, NumberListFiles and DeviceCodePage. Renaming them too would widen the change without helping the shadowing problem. NumberListFiles keeps its member name but now holds a NumberListExchange, matching its header.

The includes need tidying along the way. PageTabs.h becomes PageControl.h to match the PageControl class. This file constructs Tcustomstringgrid_basis and Tcustomstringgrid_his directly, so it should include their headers itself rather than get them through something else. HistoryExchange.h and ProfileExchange.h appear unused by this file now, so I drop them. Whether anything else relied on them coming in through here still needs a check when building.

Everything that refers to these names elsewhere must follow. That covers the form's header, with its forward declarations and member types (cbb9 becomes a PortBox, pgc1 a PageControl, the grids StringGrid, stat1 a StatusBar). It also covers the gsm implementation of OperationGate and ReceivePath, including the constructor taking an OperationGate& and the link's onNotSent hook. The connect call for the port list's popupAboutToShow has to name PortBox. The tests reach into the form through receivePath, operationGate and strngrd_write as a StringGrid, so they need the same edits. Any other file using the old type names probably needs a look too. The compiler will find those, since the old names will simply no longer exist.

Because this is a rename only, the proof is that the existing tests pass unchanged in meaning. They should keep asserting that the receive path is not busy after a closed window, that the operation gate has nothing outstanding when settled, and that a lone start byte arms no timeout once the gate is logged in. No new behaviour test is needed. The one thing worth confirming is that the lambdas capturing this, such as the gate's apply callback and the SetOnWaiting hook, now use operationGate. It is created before the request hook that uses it, exactly as before.